The entry windows ignore the keyboard in ways users expect. Escape should leave 新建入库, 商品续存, 修改(退货), 新建存取操作, 修改销售单 and 扫描销售 just as their close button does. Where something would be lost, the same question should come first: typed but unsaved input, or goods already scanned into the list. Enter should confirm a new stock-in the way it already confirms a sale. In the sell window, typing a whole date such as 20110307 over a selected date should produce that date. Users move quickly through these windows and should not have to reach for the mouse.

The sale window already takes Enter as confirmation, but the other entry windows need a clear and consistent answer to Escape and Enter. Each window has a close button, and some of them ask before closing. A new stock-in asks when something has been typed. The scan window asks when goods sit in its list, with the text "列表中还有扫描的商品…", while the stock-in asks with "窗口中录入的内容还没有保存，关闭窗口后将丢失。\n\n确定要关闭吗？". Escape must reach that same confirmation rather than bypass it. So I want Escape to run the window's own close path. A bare reject or hide that skips the question is not enough. Where a window is probably a QDialog, its default Escape handling needs a look to make sure it ends in the same check.

For Enter in 新建入库, the behaviour to match is the sale window's confirm. Pressing Return in whichever box holds focus should save and show "新建入库完成". The date is the other gap. The sell window's 日期框1 is a QDateEdit, and typing eight digits over a selected date should move through year, month and day. It should not stall in the first section. How the date edit's display format and section handling cope with continuous digits still needs a look.

I will pin this down in one test under the RoleChange fixture, logged in as admin with pages 0 and 1 shown. A small table of cases covers the windows. Each case has a name, a function that opens the window, and the question expected before closing, if any. Opening goes through the existing helpers: OpenStockInWindow (new and 续存), OpenModifyGoodsWindow, OpenNewBankEntry and OpenModifySaleWindow on row 2 of the sales grid. The scan window is built directly. To give it something to lose, I set 编码 of buy row 1 to '6901', type that into 商品编码编辑框 and press Return. The "已录入" stock-in case types "5" into 数量框.

For cases that ask, I first answer No. I check that exactly that one text was shown and that the window is still visible. Then I answer Yes and press Escape again. The window may delete itself on close, so I hold it in a QPointer and expect that it is either gone or hidden. The texts list must then hold the question once, or nothing for windows that lose nothing. Keys go to the focus widget when there is one, since that is where a real key press lands. The scan window is deleted by hand at the end.

The Enter case fills 类别组合框 and 名称组合框 with 文具 and 尺子. It then focuses and types 5 into the purchase price, sale price and quantity boxes and presses Return. The test expects "新建入库完成" and a goods row with ID 2 loadable afterwards, which proves the save really happened.

For the date, I show a SellWindow for that goods row and activate it. The window needs one processEvents pass before it counts as active; otherwise setFocus does nothing. Then I select all of 日期框1, type 20110307, and expect QDate(2011, 3, 7). This covers the case of a whole date replaced by Ctrl+A or a mouse selection. Since several headers and QTest are now used here, the includes grow to cover them.